The notch tool's Qt face test only checks that the controls sit inside the window and takes a picture. Nothing shows that keys typed into the real Qt widgets go through the tool's entry rules. Those rules are the comma warning on the V box, the numeric check on Fv judged at key release, and the selected last character that the next key replaces. The wanted outcome is a face test that types real keystrokes and confirms that the rules, messages and widget text agree with the model.

Today the face test opens the tool through "&Notches", checks which controls are on screen, and shoots a picture. The entry rules are tested elsewhere through user::Type on the form model. So the path from a Qt keystroke through the widget's events into the form handlers is never exercised. If the key-release handling or the selection write-back in the Qt view broke, those model tests would probably still pass. I want one test that drives QTest::keyClicks into the actual widget returned by view.WidgetOf.

Keyboard input only reaches the handlers sensibly if focus is right. So before typing I give the widget Qt focus and also call user::Focus on the control, so the model agrees about which control is active. Then I type "2,360" into MaxVtextbox and expect the comma warning, with its exclamation icon and OK button, and the text to end up "2360". For Fv the point is that judgement happens when the key goes up. Typing "18x" should raise "Please enter a valid numeric value." and leave the "x" selected. Typing "0" next should replace the selection, giving "180". I check that through the control's Text and also through the QLineEdit's own text, because the two could drift apart. Counting exactly two messages guards against a warning firing twice, once on press and once on release.

I need QLineEdit and QTest includes. The header comment should now say the test covers typed keys as well as layout. The helper asserts the widget is non-null so a missing mapping fails with the box name. I don't take a screenshot in this test, since its purpose is behaviour and not looks.